Importing a flat item file that is small enough to be read whole fails the entire import when the file is malformed or uses an undefined entity. A large file, by contrast, only loses the bad records. Small files should behave the same way: fail only the faulty records and import the rest.

Right now ImportPreIOFromFile sends a small file to ImportWholeFile. There, a failed document.load gives up on the whole file with the "not well-formed XML" text. Only a file that ReadWhole turns down reaches the SAX splitter, which builds a clsSAXParse, sets strPropsString and lIO, and calls ImportBySAX. A load that does succeed but passes over an undefined entity, so errorsPassedOver() is not empty, would probably import a document that is quietly altered. I'd rather not add a second error path. Instead I'll move the splitter setup into a private ImportInBatches, declared next to ImportWholeFile in the header. ImportPreIOFromFile will call it for a file ReadWhole turns down, and ImportWholeFile will fall back to it when the load fails or reports anything it passed over.

The custom-class path needs the same fallback, and ImportBySAX should carry a broken-off file into m_counts. Error lines from the batches need "\r\n" so they stack one per line. Tests should cover these cases:
- a small file with one malformed record imports the others and names the bad record;
- a file with an undefined entity goes through batches;
- a truncated file is marked as broken off.